The intensity test checks more than its name says. Besides showing that every filled page is mapped and that baking keeps what is seen, it also checks that bounds set directly with SetIntensities at the neutral setting are not baked. That is an incidental detail, not a promise. The test should cover only what its name states, in line with the trimming of other over-specified checks across the suite.

Today the test first confirms that the stored bytes equal `mapped` of their positions. It then runs one more sequence: `SetIntensities(0, 255, 0, 128)`, `StoreBrightnessContrast`, `SetDefaultIntensities`, and a `GetRegion` of line 25. It expects `line[7]` to still equal `mapped(2500007)`. That last check fixes how `StoreBrightnessContrast` treats bounds set directly when brightness and contrast are neutral. Neither the test's name nor its purpose covers that. It binds the suite to a choice that could reasonably change. I drop the check instead of moving it into its own test, because I don't want to assert it as required behaviour at all. The other suites are being trimmed in the same way, for example the negative-channel fetch and the temp-path checks.

The parts that stay must still pin the core contract. Every filled page reads back mapped. Baking leaves the stored bytes equal to what was seen. A fresh image whose pages never had a file fills with the mapped zero. I need to confirm that `line` is still used further down, so that removing this block doesn't leave an unused variable.